The headers and sources use mixed formatting. Some classes indent access specifiers one space with two-space members, others use four-space members. Trailing-comment alignment and line wrapping also differ. We want the whole tree in one consistent layout so diffs stay small and reviews focus on real changes.

In this header, GrantRecord's trailing comments are padded out to a far column that no longer matches the longest member. The declaration of AccessAuthority::compile wraps each parameter onto its own line even though the last two fit together. Other files drift in other ways. Some classes put `public:` and `private:` one space in, with two-space bodies. An include block is out of alphabetical order. One long `if ... throw` sits on a single line. I'm treating this as a pure formatting pass with no behaviour change: flush-left access specifiers, four-space members, comments aligned two columns past the longest code, and packed parameters within the column limit.

The definition of compile in the source file needs the same wrapping as the declaration so the two read alike. Nothing semantic moves: signatures, defaults and comment text stay identical. A test would only need the existing build and suite to pass unchanged. A formatter check in CI would probably be worth adding so the layout stays consistent.